The test support layer has overlapping ways to launch Quillet and a catch-all emulator-control header. The eight-process load test should use the single, consolidated way of running Quillet and include only the emulator and file helpers it needs, without changing what it checks.

Right now the load test includes EmulatorControl.h and launches each worker's step through RunQuillet, passing the step's arguments built from the worker's guid, token and source. The support code is being reorganised. Emulator control gets its own header, file helpers move to Files.h, and the runner header becomes Runner.h. RunQuillet and RunCommandLine merge into one run function in the testing namespace, which takes the arguments plus RunOptions, and raw command lines go through an arguments field. The old headers and RunQuillet go away, so this test has to follow along with the other suites.

In this file only the includes and the one call change. I will qualify the call as testing::Run rather than leave it bare. Several fixtures define a member Run of their own, and a plain name would be ambiguous or would resolve wrongly there, so I use the qualified form everywhere for consistency. Eight workers call the runner at the same time, so the merged runner probably still needs a look to confirm it is as safe to call concurrently as RunQuillet was. This test does not read trace fields, so the renaming of trace to traceLines and of TraceMessages() to trace does not touch it. The test itself is the check: it should still pass, with exitCode driving the success bookkeeping exactly as before.